The "生成分组" command makes a single grouping attempt and keeps it, even when that attempt leaves some 必须同组 or 不能同组 requirements unmet. The command should honour the configured number of attempts, keep the best result, and say in the log which requirements still fail.

Today MainWindow::buildGroups warns and returns an empty grouping when no group is enabled. Otherwise it calls Engine::buildGroups with the model, a logger that feeds appendPlainLog, and seedSource, and returns that Grouping as is. On the engine side, Verification::verify returns nothing. Its log covers pins and leader warnings, but nothing reports broken together or apart requirements, so one attempt cannot be scored against another. I plan to have verify return a RequirementVerdict from judgeRequirements. It will also log each unmet requirement that is not a pin, since pins already get their own lines.

The window then moves to a generation entry point that takes an options object. It carries tries from model.generationTries and trySeeds from seedSource, and the window keeps only the groups of the result. An options struct is better than more positional arguments, because further knobs will not touch every caller. The early warning for no enabled group and the logging path stay as they are. Still to check: how the engine treats zero or negative tries, and whether one seed is drawn per try. A test should pin down two things. With several tries, the returned groups should match the attempt with the fewest unmet requirements. And unmet lines should name the right people and group numbers, including 未分配 for group 0.